When the race log file (VidadIva.log) cannot be written during a race, the mid-point window shows an error box and stops its poll. From then on no passing is taken until the operator reopens the window. A log folder that cannot be written should not halt timing. Passings should keep being taken into the database without interruption. The window should show, without a box, that logging is waiting and why. Once the log can be written again, the waiting entries should be written first, in order, followed by newer ones, and the notice should clear.

Today, when a passing arrives in TFmid and the log cannot be written, the intake pops an error box naming VidadIva.log and ending with TMidIntake::PollStoppedMessage(), then stops Timer1. The log entry is written before the database update, so nothing reaches the database. The result rows keep their values, the tag_rec row keeps use_mid=0, and CHAKU stays empty. The existing test pins all of that down, then closes the window, removes the folder and opens a fresh window to show that the passing is picked up on the next counter change. In other words, a problem with a local log file stops the whole intake and needs the operator to act mid-race, which is the wrong trade-off.

The intake should treat the log the way the related race-server tests now treat the server: the passing is taken, and the part that failed waits and is retried. I'd rather keep the passing in the database and hold its log line than keep the old "log first, else nothing" ordering. The database is what timing depends on, and the log can catch up. The alternative the code suggests, a dialog with a retry, still blocks the operator, so I'm dropping the box entirely. Instead, a label on the window (lWaiting) becomes visible, with a tooltip naming VidadIva.log so the cause can still be found.

The ordering matters. When the folder becomes writable again, the held line for bib 0001 must land before the line for the next passing, 0003. Otherwise the log no longer reads in the order passings were taken. So the log has to be treated as a queue that drains oldest-first before anything new is appended. Once it drains, lWaiting hides again. Timer1 must never stop on this path.

The test changes along those lines. After the first tag_rec insert and the counter bump, it waits until CHAKU holds one row instead of waiting for an error box. It then checks that lWaiting is visible, that its tooltip mentions VidadIva.log, and that Timer1 is still active. Since nothing stops now, the snapshot of result rows taken beforehand has no purpose and goes. The folder is removed with the same window still open, with no reopening and no clearing of the dialog recorder. The next passing is inserted and the counter bumped. In the log, 0001 must be found and must come before 0003, which is stricter than the old check that both were merely present. Then the label must disappear.

Finally, dialogs.shown must be empty at the end. Because the recorder is no longer cleared midway, that covers the whole test and proves no box appeared at any point. The test uses QLabel methods on lWaiting, so it needs that include.